The GUI and the command-line tool each declare their own copies of the link options: --gbp-dll, --gbp-callconv, --serial and --log. Their help texts are duplicated word for word and can drift apart. The two programs should offer exactly the same link options with the same wording, defined in one place, so users see consistent help everywhere.

Today main in the GUI builds four QCommandLineOption objects inline: gbp-dll with value name PATH, gbp-callconv with NAME, serial with COMn=DEVICE, and log with FILE. The command-line run function repeats the first three verbatim, and declares log further down as logFile next to probe. Any change to a description, value name or option name has to be made twice, and nothing enforces that both stay in sync.

I will gather the four options into one shared definition, an aggregate holding them in a fixed order, included by both programs. Each call site destructures it with a structured binding. That keeps the existing local names, gbpDll, gbpCallConv, serial and log here, and logFile in the CLI. The later code that reads those names therefore stays as it is. Because structured bindings bind by member order, the member order must match the bindings in both files.

In the CLI, logFile is still registered in the second addOptions call alongside probe, so its help order should be unchanged. Binding with const auto& to a named local linkOptions avoids lifetime issues.

A test should check that both parsers still accept --gbp-dll, --gbp-callconv, a repeated --serial and --log, with the same help text.